The math and image unit tests have become noisy to read. Random draws are spelled out at length on every line, which forces awkward wrapping. The affine bottom-row setup is written inline with comma expressions in several files. Helpers sit inside anonymous namespaces, and some tests cover so little that they could be folded into their neighbours. I want these test files tidier and more uniform, with shorter random calls, one shared way to make a matrix affine, fewer but broader tests, and clearer failure output for the frustum coverage check. What the tests actually check should not change.

The GL oracle tests currently draw every random value through `rng.Uniform(lo, hi)` on the `math_test::Random` helper. In calls like `gluLookAt` or `gluPerspective` with many random arguments, that spelling pushes lines past the limit and forces awkward wrapping. The helper only has one job, so I'll make it callable directly as `rng(lo, hi)`. That turns those argument lists into one or two readable lines. Since the rename is in the shared header, every caller has to switch over together. That includes the matrix, geometry and quaternion test files, and probably any other file using `Random` that I still need to grep for.

The affine setup is the second repetition. In the product loop and in the inverse test, the bottom row is forced to (0, 0, 0, 1) with a chained assignment joined by a comma operator. It is hard to read and easy to get subtly wrong. A small inline helper in `math_test` that takes a `float*` fits both `matrix4x4f::m` and `MATRIX4X4::entries`. I'll add a comment saying this is the case the matrix classes take shortcuts for. The random fill loop that also uses a comma expression becomes a braced loop with two statements.

For file-local helpers I'm replacing the anonymous namespaces with `static` on the functions: `MatchGl`, `Near`, `Bmp` and `WindowsBmp`. Constants such as `kIdentity`, `kPi` and `kTriangle` are `const` at namespace scope, so they keep internal linkage anyway. The one thing `static` can't cover is the `GlOracle` fixture struct. It moves to external linkage, so I should check that no other test file defines a fixture or type with that name.

Merging tests is the part that needs care about randomness. Folding the builders-and-products loop into the projections test means the second loop no longer starts from a fresh fixture seeded with 1234. It now continues the same stream after the first loop's draws. The same goes for Slerp: its separate `Random rng(5)` goes away and it reuses the seed-11 generator left over from the matrix round trip. The sampled inputs therefore change. That is acceptable because the properties are meant to hold for any inputs in those ranges, but a failure after the merge may need a look at whether a new sample hit an edge. The `continue` for near-zero axes stays inside its own loop, so it doesn't affect the projection loop. I'll also rename the merged tests so their names say everything they now cover, and move the explanatory comments inside the bodies.

For the frustum test, the two `EXPECT_GT` checks on `inside` and `outside` become one expectation that both exceed 500. It streams both counts into the failure message. When coverage is too thin, the report then shows the whole split at once instead of just one number against its bound.

None of the assertions, tolerances or ranges should change. The proof will be that the suite still passes with the same checks. The GL error check in the middle of the merged oracle test does not cover the builders loop, because it runs before that loop rather than after it. It may be worth moving it to the end of the merged body later. Every random bound stays exactly as it was, only respelled, and the frustum threshold of 500 stays as it is.